The port list in the tuner window is filled only once. If a USB serial adapter is plugged in or pulled out while the window is open, the list stays stale until a restart. Opening the list should probe the ports again and show the current ports with their tooltips. It should keep whatever the user has typed in the port field and raise no event of its own. The number boxes should also say what range they accept, both as a tooltip and as an accessible description. After a real report arrives, they should also say what the controller holds, so users can compare an edit with the stored value.

Today the fixture's probe is a capture-less lambda that always returns ports "3" and "5". No test can make a port appear or vanish while the window is open. The window side has the same blind spot. Its tooltip helper lazily asks the port table to describe the ports once, caches the result in a shared optional, and reuses it for every later lookup. So even a re-probed list would show stale descriptions. I want the list refilled each time the popup opens, and the tooltip built from each probed port's info, not from a one-time cache.

For the hook, I override showPopup in a small QComboBox subclass that calls a refresh callback before opening. Re-probing on a timer or on focus would touch the port list when nobody is looking. Filtering events on the item view is more indirect than the one virtual function Qt gives for "about to open". The refresh has to be quiet. Clearing and refilling the items must not change the edit text or push anything into the model. So the typed text has to be preserved, probably with signals blocked while the items are replaced.

In the fixture, the probe now captures this and returns a member list, present, which a test can reassign. The member order matters. present has to be declared before model. If the model's constructor already calls the probe, present then exists when the probe reads it. It stays initialized to the old two ports, so the existing tests see the same list as before.

The new port-list test types "9" into the port field and notes the status caption. It then swaps present to "5" and "7", as if 3 was pulled and 7 plugged in, and opens the popup. The test should pin down five things. The items equal the new list exactly. The tooltip of item 1 is the new device's text, which comes from the fixture's tooltip function. After closing, both the combo and the model's pCPort still read "9". The status caption is unchanged, so no event was raised. Picking item 1 then sets the model to "7".

For the boxes, the model gets a ReportShown callback that the window sets to recompute each control's hint. The window clears it in the destructor, as it already does for FocusRequested, so a dead window is never called. The hint is written as both the tooltip and the accessible description. It starts as the range: "0 to 200 %" for accel, decel and turn, and "0 to 100 %" for max, min and LFB. After a report it adds "; the controller holds" and the value. The expected strings show that value in the report's padded form, such as "000" and "033".

Edge cases for that test: a junk line long enough to look like a report must not change the hints. Typing "180" into tDecel changes its text but not the held value, so the hints after the edit still match the report. A non-box control such as bSave gets an empty hint. I still need to check that the model only fires ReportShown for a report it actually accepted.